When the bank holds a payment under its security analysis, the return line carries occurrence "BS" as its first code and the bank never updates that line. The return reading should leave such a line without a verdict, payment date or scheduling flag, never "REJEITADO", because that invites someone to pay the title a second time. The `return` command should say how many payments await the analysis, and the table format should explain the code. A `--answer` for a payment the remessa does not hold should be refused. The log gate should also list DOC payments as refused, since DOCs ended on 29/02/2024.

This test file drives the banking command line end to end. It sends a batch, lets the `answer` command play the bank's reply into a return file, and reads that file back with `return` in table, csv or json form. The log-gate test already checks that the report lists a title that is already liquidated and that the send is cancelled. Nothing here covers a payment the bank has put under security analysis, and nothing checks what happens to DOC payments now that DOCs no longer exist.

The main gap is in how the return is read. The verdict comes from the payment date and the first occurrence code. A line whose first code is "BS" is a line the bank will not update while its analysis runs. So any verdict read from it is a guess. "REJEITADO" is the worst guess, because the operator would pay again and the bank may later settle the first payment too. The reader has to treat a leading "BS" as "no verdict". SITUACAO, DATA_PAGAMENTO and AGENDAMENTO all stay null, whatever date or later codes the line carries. Only the first code decides, so "00BS" is still OK and "AGBS" is still a rejection.

I could invent a third SITUACAO value such as "em análise". I won't. That value would sit in the grid, and anything that processes the grid could treat it as settled. Keeping the cells null means processing leaves these lines alone. The explanation belongs on the surface instead. The screen counts the lines whose first code is "BS" and that have no verdict, and it builds a warning text. The desktop view paints the empty cell as "em análise" in an amber colour and shows the warning in a banner. The command line prints the same warning to stderr, for example "2 pagamentos aguardam a análise de segurança do banco". In table form it also prints the explanation "BS - Em análise de segurança: confira o extrato antes de pagar novamente". When no line is under analysis, nothing is said at all.

The other changes have to move with this one. The reader tests gain the BS cases and check that the count is 4. The round trip turns D110 into a BS line with null verdict columns and checks the singular warning. The `answer` command must refuse a reference such as D999 that the remessa does not hold. It should exit with code 2, name the reference on stderr and write no file, because a silently dropped answer would make the demo lie. For DOCs, the remessa gate should reject payment 1013 with the message about DOCs ending on 29/02/2024, and the payment that used to go out as DOC now goes as modality 41. Returns of DOCs sent before the end date must still read, so the reader keeps accepting lote modality "03" with clearing house 700.

In this file I'll add the DOC line to the log-gate expectations. I'll also add one road test that sends batch 1 and answers it twice, both with date 21122026, each answer confirming "13 pagamento(s) respondido(s)". With every payment paid, the csv should hold 13 ",OK," cells and no analysis warning. With D102 and T501 set to BS, I'll parse the json. It should hold 13 rows, with IR1 "BS" and null verdict columns on exactly those two rows, "00" and OK on the rest, and the plural warning. The table format should carry both the code's explanation and the warning. Last comes the refused D999 answer, checked by exit code, message and the missing output file.